In the shell tests for new games, two table-driven spots are hard to read. One is the list of refusal and failure cases for the New Game dialog. The other is the set of parameter values for NewGameCreation. The formatter wraps their long rows mid-entry, so one case spreads over two lines and no longer lines up with its neighbours. The test file also still includes the report fixture header, which it no longer appears to need. Each case should read as a single aligned row, and the file should include only what it uses.

The cases array in NewGameSuggestsTheNextNumberAndRefusesOrFailsWithItsMessage holds one row per case: year, number, size limit and expected message. Most rows fit on a line. The "2008" row builds its message from root.games() / "2008" and runs long, so clang-format breaks it after RLIM_INFINITY and pushes the message onto a second line. The same happens to the last Creation in INSTANTIATE_TEST_SUITE_P for NewGameCreation, which carries the extra "2007/game3.mdb" argument and gets wrapped. In both tables the split row breaks the column alignment that makes the cases easy to compare. Reflowing the row by hand doesn't last, because the next format run wraps it again.

I'll put both regions between clang-format off and on comments and write each wrapped entry back on a single line. For the cases array the markers go inside the braces, around just the rows, so the struct declaration and the loop stay formatted. For the instantiation I'll wrap the whole macro call, since it is one statement. I'd rather not raise the column limit or restructure the data. That would touch the whole project for two tables. The entry tests also put the same marker pattern around CloseTest's instantiation, so this keeps things consistent. Nothing changes in meaning: every value, message string and Creation argument stays as it is.

The include of support/ReportFixture.h looks unused here. Other test files are dropping it too, so I'll remove it. What I still need to check is that nothing in this file relied on it transitively, for example TempRoot or the row helpers. If something did, it probably comes through GameFiles.h or ReportsTestKit.h. A clean build of the test target settles that. No new test is needed, because the behaviour the existing cases pin down is unchanged.